Segments steeper than the profile tables' -7…7 % range give wrong emission factors. Below -7 % the run pairs -7 % with grid position 0, which holds 0, instead of a neighbouring slope, so a steep descent gets factors unrelated to the tables. Far above 7 % the straight-line extrapolation from 5 % and 7 % can drop below zero, for brake particles especially, and a negative emission makes no sense. Wanted: a descent below -7 % computes as -7 %, a climb above 7 % still extrapolates but never below zero, and the run tells the user how many segments lie off the tables.

Today slopeBracket starts at s = 1 and steps up while kSlopeGrid[s] <= slope, stopping at 7. For any slope from -7 % up it ends at 2 or higher, because kSlopeGrid[1] is -7 and passes the test. Only a slope below -7 % leaves it at 1. interpolateWorkbook then reads sheets s and s - 1, which pairs -7 % with grid position 0. The existing test row for "-9" expects exactly that pair: position 0, holding 0, and -7 %. So a steep descent is extrapolated toward an arbitrary point, not from real neighbours.

Starting s at 2 is the smallest fix. Every slope from -7 % up gets the same pair as before, and anything lower gets the -7/-5 pair. Choosing sheets alone still extrapolates past -7 %, so I also hold sigma at kSlopeGrid[1] with std::max. Intpol at its x1 gives y1 exactly, so such a segment computes as one at -7 %. Extrapolating downhill along -7/-5 is an option, but the tables give no hint that the trend goes on, and holding the value is easy to explain.

Above 7 % the bracket stays at 5/7 and sigma is not held, so extrapolation goes on as before. The 5 %/7 % line can cross zero, because brake particles fall uphill. I clamp negative factors to 0, but only when sigma > kSlopeGrid[7]. Inside the grid the table values are whatever they are, and I don't want to touch interpolation there. At exactly 7 % Intpol returns the tabulated value, so the strict comparison is enough.

The user should know when this happens. I add OffGridSlopes to RunState. RunState::recreate zeroes it, and InterpolateProfileFactors resets it and then counts each segment where isOffGridSlope is true, that is, slope below -7 or above 7. The slope is probably already rounded by this point: the tests expect 7,4 to stay on the grid and 7,6 to count. The run code also needs a function that turns the count into a Swedish notice and returns an empty string when the count is zero. The allowed-messages list probably needs a look for that text. The same work adds per-row checks on segment values, which belong to the run setup and not to this file.

Tests should pin down several things. The bracket rows for "-9" and "-12" should become -7/-5 with the -7 value, and "12" should extrapolate 3,5 steps past 5 %. A mixed run should show -12 % matching -7 % across all categories and quantities 4..8, an OffGridSlopes count of 2, and the exact notice wording. With the default workbooks at 50 km/h, 40 % fuel should extrapolate while brake for cars and trucks clamps to 0.